The main window's client area has only the recorders' splitter, and the ctb1 toolbar button does nothing. The device list should sit at the left of the live area and ctb1 should show and hide it. The list must also be torn down cleanly on close.

Today DestroyPanels runs a named DestroyStep for each member. The "mySplitter" step only calls destroyPanel(mySplitter). The device list (myDP) now lives in the splitter with the base panel, and ctb1 toggles it. The list probably holds callbacks or references to the form and to registered recorders, and they have to be released before the splitter and its children go. Otherwise deleting the splitter could fire handlers into a half-torn-down form, or the list's later "myDP" step could hit a widget that is already gone. So I put ReleaseDeviceList() inside the existing "mySplitter" step rather than adding a new step. That keeps the step names the close sequence raises unchanged, and the release happens right before the splitter is destroyed. The file also needs the device_list and source_panel headers, since the form now drives both.

I still need to check that the later "myDP" step copes with a pointer that is already gone or cleared. The test should pin the geometry down. The list is 250 wide at x 0 and full height. The splitter lies between the list and the base panel. The base panel fills the rest. The source panel starts hidden. Each ctb1 click flips the list's visibility and the button image between 1 and 0, and the live area takes up the room the list gives back.